When a fax job is retried after a killed run, the line that took each earlier request is looked up by the book's file, so renaming, moving or copying the book loses it. Today such a request is then treated as belonging to the current line, and a recipient can get the same fax twice. The line should follow the book wherever it goes. When the line really cannot be known, for example because the book was opened from another program folder, those requests should stay unsent unless the user explicitly agrees to send them again.

Right now settleEarlierRequests reads the awaited rows into a local struct and asks faxlines::LinesOf with book_.dataSource() and the job number. A row with no recorded line falls back to line_ through lines.value(addressNo, line_). So a renamed, moved or copied book, or one opened from another program folder, silently counts every earlier request as this line's. The run then asks the current program about it, and a folder line that does not know the number sends it again.

I'll use faxlines::Job and faxlines::Request from FaxLines.h, so the header now includes it. The key from faxlines::JobOf(book_, sendboxNo_) is kept in a new lineKey_ member, because the recording side needs the same key later, and LinesOf takes the awaited requests themselves. The main fix is that a row missing from the result is no longer taken as this line's. It goes into an unknown list and is held. After the loop, if any are unknown, a new askToSendUnknown(count) asks the user through a new Callbacks::ask, a Yes/No question whose default is No. Only an explicit Yes sends them again, and with no ask callback the answer is No, so headless callers keep them waiting. The class comment has to say all of this.

Tests should cover the book staying put, renamed, moved, copied, and opened from another program folder. In every case the folder line must not get requests the server took. In the other-folder case the run asks, a No keeps the rows waiting, and a Yes resends them. The fixture should clear the program folder's record file so one test's records don't leak into another.